When `discbuilder full KIND OUT SECTORS` is given a sector count too small for the family's streams, it still builds and writes the disc. It says nothing about which streams end past the last sector. Their readers then find them truncated or missing with no clue why. The command should keep succeeding but warn on stderr, naming each stream the disc ends within, with its sector range, and whether it is cut partway or left out entirely. The usage text should mention this behaviour.

Today the `full` branch of main builds the image with `build_full_disc(kind, total, progress)`, finishes the meter and writes the file. The builder knows where each stream sits, but it stops at `sectors` and keeps that layout to itself. The command line has nothing to compare against. I want the builder to hand back every stream it lays out as a `FullDiscStream` with a name and a half-open range [first, end), and to do so through an optional out-pointer. That way existing callers and the default arguments stay untouched. Checking on the command side, rather than having the builder print, keeps the library quiet and leaves the wording to the tool.

In main I pass a vector, then after the meter reaches total I call a small `warn_cut(streams, total)` before writing. A stream is fine when `end <= sectors`. Otherwise it either starts at or past the end, so it is left out, or it is partly written, so it is cut. The message lists each stream as "what (sectors first to end-1, cut/left out)", joined by "; ". It gives the count as "a stream" or "N streams" and names the end sector. The range is printed inclusive, hence `end - 1`. Because such streams have end > sectors ≥ 0, `end - 1` cannot underflow. The exit status stays 0: a short disc is a legitimate request, only a surprising one. The usage text gets one line saying so.

The test should run `full music` at 500 sectors and expect status 0. It should also expect the exact warning text, including the count of 3, one stream marked cut and a later one marked left out. That pins the wording, the inclusive ranges and the cut/left-out distinction.